Text cells that hold an underscore, "x" and four hex digits, followed by a character that must itself be written as an escape, come back wrong after saving and reloading. The underscore that opens that character's escape completes an "_xHHHH_" sequence. A lone surrogate counts as such a character, but a valid surrogate pair does not. The length computation also counts each half of a valid surrogate pair as an escape. Such text should round-trip exactly.

EscapedLength walks a UTF-16 String and adds 7 for each character that gets written as an escape, and 1 otherwise. Right now it marks every unit from 0xD800 to 0xDFFF as bad, so the two halves of a valid surrogate pair are counted as escapes. It also treats "_xHHHH" as a literal needing protection only when the seventh character is an underscore. But when that seventh character is itself escaped, its escape begins with "_". The written text then reads as "_xHHHH_" and the reader decodes it as an escape. The length has to match what the writer now produces. There, EscapeAt for String checks for an underscore or an escaped character that does not start a pair.

I turn the bad test into a lambda that takes an index. That lets me apply it both to i and to i + 6 without copying the condition. A high surrogate followed by a low one is not bad. The existing i + 7 <= size bound keeps s[i + 6] in range. The pair check inside the lambda guards k + 1 against the size. A lone low surrogate is still bad. Tests should round-trip a trailing control character after "_x0041", two adjacent escape-shaped runs, a lone low surrogate after the head, and an emoji pair after it, which must stay unescaped.